The Win32 and Qt text views each work out for themselves which characters of a paint run to draw when the view is scrolled sideways, and where each one goes. That includes skipping what lies left of the client area, stopping past the right edge, and measuring TAB stops from the row's start. Because the two copies are identical and untested, a fix in one can silently miss the other. This logic should live in one place, shared by both views and covered by a test.

Today both OnPaint and paintEvent walk each TPaintRun with their own copy of the same loop. It starts at run.x and keeps rel measured from rowLeft, because widths.Advance needs the position within the row for TABs. It steps units while x is at most clientWidth. While nothing has been collected yet, it skips any unit whose x plus advance is below 0 and moves startX past it. At the end, x is the right edge used for the background rectangle. The only real differences are what gets collected: Win32 pushes chars and dx, while Qt pushes chars and a glyph position that it leaves out for the low half of a surrogate pair.

I'll lift the walk into a template in the paint-plan header. It calls back with the index, x and advance, and returns whether anything was drawn plus startX and endX. A callback fits better than returning a vector of units, because each platform builds its own buffers and no second allocation is needed. The "skip only while nothing is drawn yet" rule now keys off a flag, not the caller's container being empty. That matters for Qt, where positions and chars differ in count.

The test should take one line holding TABs, a surrogate pair and a character wider than the rest, at several scrollX and clientWidth values. It should check that every drawn unit sits at rowLeft plus ColumnX and ends where the next column begins. It should also check that, across runs, the drawn units are exactly those whose right edge is at or past 0 and whose left edge is at or before clientWidth, and that scrolling past the end draws nothing.